A footer's key-frame table is trusted as long as its checksum holds, even when it names more key frames than the records before it could hold. The reader should refuse such a footer, both from the file and from raw bytes, so a bogus table is never used as the index.

Every key frame the footer names has to be a record of at least 48 bytes somewhere before the table. So the table's offset, divided by 48, bounds how many entries an honest table can have. Today the footer is probably checked only for its checksum, its trailer fields and its reserved bytes. A table whose count exceeds that bound, with a correct checksum, likely gets through both ReadFooter and CKvxIndexFooter::FromBytes. I want the count tested against that bound before any entry is looked at. That is cheaper and more exact than walking the records to confirm each entry.

For the test I need a footer edit that builds such a table. It should have table / 48 + 1 entries, each carrying the recording's start time and a rising value, with a valid checksum. The test writes the edited file and expects ReadFooter to refuse it. It then passes the bytes from m_recordsEnd onward to FromBytes and expects that refused as well. The edit helper needs a MoreThanRecordsHold case. The bound itself probably belongs in the footer parser, so both ways in share it.